SDL input is still turned into emulated Win32 window messages. Key presses become WM_KEYDOWN with a hand-packed lParam, and focus or pointer changes become WM_SETFOCUS or WM_SETCURSOR. The game code then has to decode these messages again. I want SDL events delivered as the game's own typed events, with clear fields for the key, the repeat flag and the character. Window exposure should also reach the game, and there is no message for it today.

Today TranslateSdlEvent takes an HWND and calls PostMessage. For keys it builds an lParam in the Windows layout: repeat count 1, scancode in bits 16 and up, bit 30 set for a repeat or a key-up, and bit 31 set for key-up. Escape, Enter and Backspace also post WM_CHAR 27, 13 or 8. Text input posts one WM_CHAR per code point. Pointer entry posts a WM_SETCURSOR with a faked hit-test value, and close posts WM_CLOSE. The game session then switches on WM_* values and reads wParam again. All of that exists only to look like Win32. I'll post typed events to a GameWindow* instead: KeyDown with an explicit repeat bool, KeyUp, Character, PointerEntered, FocusGained, FocusLost and CloseRequested. I'm also adding Exposed for SDL_WINDOWEVENT_EXPOSED, which the message layer never forwarded. I'm dropping the scancode bits, since probably nothing reads them once the layout goes away.

Some behaviour must stay the same. Physical key state still updates even when the window is null. Losing focus still releases every key before FocusLost is posted. A 'q' key-down posts no character, because its character comes from text input. The header comment needs to describe the new events. The session handler and the tests need the matching types. The tests should pin down the order of key-down and character events, the repeat flag, and the target window.